Moving between the standard, expression and mortgage calculators with the function keys is inconsistent. Each window decides on its own which keys switch where, and some switch at once while others wait. I want one set of switch keys that behaves the same in all three calculators, never switches a window to itself, and always switches after the current key or click has been handled.

At present, the expression window's handle_switch_key maps F1 to standard and F7 to mortgage on key release, skipping auto-repeat. It emits switch_requested straight from the event filter, and the insert labels' click handler does the same. The mortgage window has its own copy with F1 and F2, and its switch labels also emit at once. The standard calculator is different again: F2 and F7 come back from the engine as WindowCommand::switch_expression and switch_mortgage, and Tallybox::request_switch defers them with a zero-delay QTimer. So there are three key tables and two timing rules. Emitting in the middle of a key or mouse event is risky if the receiver tears down or hides the window that is still handling it, which is probably why the standard path defers.

I'll add one shared helper in ui/common. switch_target_for_key takes the key and the current calculator and returns the target, or nothing for the calculator's own key. request_switch_later posts the emit to the event loop. The expression window uses both for keys and labels, and the mortgage window and Tallybox call them too. The engine's switch commands then go away, so the key-mapping tests drop the F2 and F7 release cases, and the F7 code case is written as kVkF1 + 6. Tests should pin down the key-to-target table for each calculator, including nothing for its own key, and that auto-repeat still does nothing.